The local API server treats a browser's `/favicon.ico` request as a special case. Without a token it answers 404, while every other path gets 401 and any unknown path with a valid token is answered normally. The icon should behave like any other unknown path, so clients and browsers see one consistent set of rules and never a 404.

Today the server checks for the icon path before the token check and answers it with 404. Every other request without a token gets 401, and the CORS preflight gets its allow-origin, allow-headers and allow-methods reply with no token. With a valid token, an unknown path probably falls through to the route that lists the endpoints. That is what I want the icon to reach as well, so I am dropping the exception rather than adding a second rule for it.

I could keep a 404 for the icon and move it after the token check. But then the icon would still be the one path that answers differently from every other unknown path, and the point is that there are no such exceptions. The preflight stays untouched and still needs no token. I still need to check that nothing else in the server, such as logging or a test helper, relies on the old 404.

I am renaming the existing test to say what it now covers. It should pin down three things:
- the preflight still needs no token;
- `/favicon.ico` without a token gets 401, the same as `/api/status`;
- `/favicon.ico` with "Bearer tok" gets 200 and a JSON body whose "endpoints" value is an array.